The log iterator tests check which items come back, but not what the iterator logs when it hits trouble. When corruption forces a skip to the next segment, nothing pins the trace for the corrupted message or the debug line once no segments remain. The partial-last-segment test also cuts the file exactly at a message boundary, so a message torn mid-body is never tested. I want both paths covered, log text included, so recovery diagnostics cannot drift or vanish unnoticed.

In `CorruptionEndsTheWalkOrSkipsToTheNextSegment`, the `skip_rest_on_corruption=true` walk only checks the drained items: two of them, the second with pid 3 at `S + 20`. I want a `testing::LogCapture` opened just before that `LogIter` is built. Then I can assert exactly one Trace line "read corrupted msg in LogIter::next as lid {} lsn {}", with `zeroed` filling both fields. I also want exactly one Debug line "unable to load new segment: Io(Custom { kind: Other, error: \"no segments remaining to iterate over\" })". Exact counts matter, because duplicate logging would also be a regression. The capture has to start after the first `stop` walk so that walk's output is not counted.

`APartialLastSegmentIsReadAsFarAsItGoes` resizes the image to exactly `tip`, so the file ends cleanly after message 3. That exercises a short segment, not a torn message. Instead I append a fourth message with a 200-byte body and cut the file at `tip + 150`, so the file ends inside that body. Recovery should still stop at `tip - 1` with two items. The "setting stored segment buffer length" trace should now report `tip + 150`, still twice. A new Debug line should appear once: "failed to read log message at lid {} with expected lsn {} during iteration: Io(Custom { kind: UnexpectedEof, error: \"failed to fill buffer\" })", with `tip` as both lid and lsn. The `{{`/`}}` braces have to be escaped inside `fmt::format`.

Alongside this, the fuzz harness now skips any input whose intact segment headers name the same lsn twice. Before, it checked only on the damage path or when `data[0]` is even. That state ends the process by design, so it must never reach the iterator.